The file helpers that report failure through a bool plus a string out-parameter are awkward to call. Every call site has to declare its own error string and thread it through. Failures should instead come back as a single returned value that callers test and read, and the sample-image command still has to report refusals the same way.

Right now RunSampleImage declares a std::string error. It passes that string to CheckCanCreate and again to WriteFileAtomically. When either returns false it prints "sovra-flash: " plus the terminal-safe error and exits with kExitRefused. The helpers now return an Error object instead, with Failed() and What(), so this caller has to follow. I scope each result in an if-initializer, so that no shared error string outlives its use. That matches what the udev-rules, merge and dump commands do with the same helpers.

The returned text from What() is no longer a finished sentence. The other callers append "." themselves, so here I print What() followed by ".\n" where the code now prints only '\n'. Without that, the sample-image messages would lose their full stop. Both the create check and the atomic write keep the kExitRefused exit code. A test should pin the refusal message for an uncreatable output path, including the ending period, and the exit code. It should also check that a failed write leaves no file behind.